The optimisation benchmark prints its comparison line (trials, kept count, reference and our timings, ratio, best R-factors, whether the same trials were kept) from inside the timed loop and flags a mismatch with SkipWithError. That mixes the summary into Google Benchmark's own output and makes a protocol mismatch look like a skipped benchmark rather than a failed run. The summary should appear after the benchmarks finish, the run should fail when the kept trials differ, and a filtered-out benchmark should not count as a failure. This should fit the suite's shared post-run checks.

Right now BM_Optimisation runs our optimisation and the file-protocol reference, times both, and sets the manual iteration time to ours. It then writes reference_s and ratio counters and does a printf straight from the loop. When `kept == ref.kept && best == ref.best` is false, it calls SkipWithError. The header comment says the run fails if the trials differ. A skip is really only an error annotation inside the benchmark report, and whether it makes the process exit non-zero depends on main(), so I can't count on it as a failure. The printed line also lands in the middle of the benchmark table.

The suite has, or is getting, a bench_checks.h facility where a benchmark file registers a check that runs after the benchmarks and returns pass or fail. I'll use that rather than keep SkipWithError or add a separate exit path here, so every bench file reports the same way. The loop only records what it found in a file-level Finding struct: ran, trials, kept size, both timings, both best R values, and same. The registered check prints the summary and returns f.same. It gets a bench::Times argument, which I don't need here. The counters go away, because the printed line already carries the reference time and the ratio. I'm writing the ratio label as "reference/ours" so its direction is clear.

For edge cases, if the benchmark is filtered out the loop never runs, so finding.ran stays false. The check then returns true and prints nothing. With Iterations(1) the struct is written once. With more iterations the last one would win, which is fine for a summary. A ratio of reference over a zero ours time is possible in principle, but it is the same risk the old code had.

Other work: main() in bench_rixs.cpp probably has to run the registered checks after RunSpecifiedBenchmarks and set the exit code, so that still needs a look. The file comment should say the benchmark registers itself and its check. For testing, I'd run it once to see the summary line print after the table. I'd also force a mismatch and confirm the process exits non-zero, and run with a filter that excludes it to confirm the check passes silently.